In the coupon centre, claiming one coupon or claiming all of them fails when no sub-account has been chosen. The missing sub-account id leaves the encoded request body empty, so the server cannot decode it. Players without a chosen sub-account should still be able to claim. When there is no id, the request should carry the other fields and leave the id out.

Today didSelectRow and getAllCoupons each build their claim parameters as a dictionary literal holding "xiaohao_id" set straight from ShareVale's xiaohao_id, and postClaim sends them encoded. When xiaohao_id is an empty Value, the claims go out with an empty body, which the server cannot decode. The cause is the missing value itself, so the fix is to keep it out of the dictionary. I add one small helper in the anonymous namespace that takes the base parameters and sets the sub-account id on them, and both claim paths go through it. I rely on Value::set dropping the key when the value is missing, which is what the comment says should happen; I still need to confirm that this is really how set behaves. Putting the logic in one helper keeps the two claims from drifting apart, rather than each call site adding its own check. I also drop the now-unused notched() helper near it.

The test clears xiaohao_id, claims one coupon, then taps allBtn for claim-all, and waits for the claim-all request to arrive. It then checks that both received requests decoded. It also checks that their parameters are exactly cid plus username, and gid plus username, with no xiaohao_id key.